The result-safety tests have grown into a tangle that overlaps with the whole-run reliability tests. The in-place test loops over several swap kinds, checks links that whole runs already refuse, and has a separate rename-back test and a "louder peak" source change that add little beyond the neighbouring cases. I want this suite cut back to the cases only it covers: another file renamed over the result, and a file no pass created. The second case should exercise the adjusting pass rather than a second normalising pass. The suite should stay short and each guarantee should be tested in one place.

`InPlacePassWritesOnlyTheFileItsNormalisingPassCreated` currently loops over two swaps, a hard link and a file renamed over the result, resetting `engine.Running` and cleaning up between them. It then plants a symbolic link and expects `AdjustFile` to throw `PassOpenError`. Last, it runs a second `NormaliseFile` over a file whose `ResultFile` is its own source. The hard link and symbolic link cases are about links put where the result was. The reliability tests are meant to own that refusal at the level of a whole run, so asserting it again here in pass-level detail ties this suite to how a link is rejected rather than to the fact that it is. I still need to confirm those reliability tests really cover both link kinds before I drop them from here.

Once the links are gone, only the renamed-over swap is left, and a loop with one entry is just noise. I'll write it straight through. Prepare a file, write `master.wav`, copy it to `ResultFile + ".new"` and rename that over the result, then record the bytes and run `NormaliseFile` with `PassGain` 0.5. The assertions stay the ones that matter. There is exactly one error, `Replaced(file.ResultFile)`. `engine.Running` is false afterwards. The result file still holds the bytes that were renamed in. Because the copy now lives at the result path, checking `master.wav` separately adds nothing, so I check the result path.

The unrecorded-file case currently repeats the normalising pass. I'd rather it drive the other in-place writer, `AdjustFile`, so both in-place passes are covered here, one per case. `AdjustFile` probably relies on a measured loudness, so I set `unrecorded.Loudness` to 9.0 before calling `AdjustFile(unrecorded, 500.0)`. Errors are cleared and `Running` is set true first, because the earlier case stops the engine. The expectations stay the same: one `Replaced(unrecorded.SourceFile)` error and unchanged source bytes. `PassGain` doesn't apply to that call, so I stop setting it there.

`TheRecordedResultIsStillRewrittenAfterARenameBack` checks that moving the result aside and back doesn't count as a replacement. That is the positive side of the identity check, and the ordinary normalising tests probably show it already whenever a result gets rewritten. As a separate test it mostly pins one detail of how identity is recorded, so I'm removing it. I should glance at the remaining normalise tests to make sure a plain successful in-place rewrite is still asserted somewhere.

In `SourceChangedAfterItsScanStopsNormalisingAndRemovesTheResult`, the "louder peak" entry rewrites two bytes of the last sample. The first entry already rewrites source bytes, and "cut short" covers a size change. A peak change is a byte change in the same data region, so it probably exercises the same detection path, and I'm dropping it. The loop and its `SCOPED_TRACE` stay, since more than one change remains.

The finished test should pin down three things. A renamed-over result is left untouched and stops the run with the replaced message. A file no pass created is never written by the adjusting pass, and it produces the same message. The source-change stop still fires for every change that remains in the table. I'll run the whole suite together with the reliability tests so the link refusals are still seen failing somewhere if they regress.